The headless renderer always produces frames with no caret, so its PNGs cannot show where the cursor sits. I want an opt-in `--caret` switch on vantel-render that draws the caret, so snapshots can check cursor placement. Output should stay unchanged when the switch is not given.

Today vantel-render parses `--cols`, `--rows`, `--font-size`, `--font` and `--scale`. Each of these takes a value, and it fills `HeadlessTerminalRenderer::Options` before feeding the input file and writing the frame. Nothing in the options controls the caret. I want a `showCaret` option that defaults to false, so existing renders keep their look. The renderer hides the caret view unless the option is set. Since the view never has the keyboard, the caret should draw as the unfocused hollow box. Also, `render()` should force `updateDisplay(true)` before displaying. That way the caret and cells reflect the fed bytes right now, not whenever a coalesced redraw would happen.

In the argument loop, `--caret` is a bare flag. I handle it first and `continue`, so it never reaches the value-taking branches or the `hasValue`/number checks. That also means it can appear anywhere among the options, even last before the file names. I update the header comment and the usage text to match. A test should render the same input with and without `--caret`. It should confirm the frames differ only at the cursor cell, and that omitting the flag still renders no caret.